The texture preview turns away or mis-draws DDS files it could show. Files with the newer extended header are rejected outright. Uncompressed pixels are only accepted in a few bit depths and channel layouts. DXT3 and DXT5 blocks whose first colour endpoint is not larger than the second come out with wrong colours, because the decoder applies DXT1's rules to them. Textures that sit inside a container need inspecting where they start, not at the file's start. The accept/reject verdict should match exactly what the preview can draw in full. The info output should name the format the same way everywhere, including extended-header formats.

Today the header check reads at most 128 bytes. It accepts DXT1, DXT3 and DXT5, plus uncompressed RGB of 8, 16, 24 or 32 bits. It records only the width, height, fourCC, bitCount and a surfaceBytes count, and FreeImage then gets the file bytes as they are. That leaves several gaps. A file whose FourCC is "DX10" carries a 20-byte extension and is simply unsupported. An uncompressed file whose masks put red in the low byte is passed through unchanged, even though FreeImage expects B, G, R(, A). Luminance files are not considered at all. And DXT3/DXT5 colour halves always mean four colours, but FreeImage decodes them with DXT1's rule, where c0 <= c1 means three colours plus black.

I want one description of the file to drive both the verdict and the bytes the library reads, so nothing can be accepted that the reader cannot present. DdsInfo therefore grows from a summary into a recipe. It records where the surface starts (128, or 148 after a DX10 header) and how many rows there are, whether pixel rows or 4x4 block rows. It records the bytes in a row, the stride between rows in the file (a pitch, or just the row length), and any zero tail to present after the surface. It also holds a synthesised legacy header with sides rounded up to whole blocks for DXT, and a rewrite kind with a byte order for the reorder case.

The alternative would be to keep accepting only what FreeImage already reads natively and to list the rest as unsupported. That throws away files we can show with a cheap, local transform. For the DXT colour blocks, swapping the endpoints and flipping the low bit of each 2-bit index keeps the same four colours with c0 > c1. When c0 == c1, every index becomes 0, because all four colours are c0. For 24/32-bit pixels, a per-pixel byte permutation is enough. Rewriting a legacy header rather than teaching FreeImage about DX10 keeps the library untouched.

Edge cases need care. A DX10 file needs 148 bytes before the header check can finish, so TooShortForHeader has to reflect that. The prefix passed in must grow to the longest header, and callers that size their buffer from kDdsHeaderBytes need updating to the new constant. Non-multiple-of-4 sides must round up to whole blocks for the presented dimensions. A file that declares a pitch larger than the packed row must be read with that stride but presented packed. The truncation check must use dataOffset plus the bytes the stride actually spans, not a packed size. The tail of zeros is probably there because the decoder reads a little beyond the surface; presenting zeros is better than failing.

Other code moves with this. The info command has its own FormatName, which prints a FourCC or "uncompressed, N bits". That should become DescribeFormat here, so it can also name DX10 formats such as "DX10 BC7_UNORM". InspectDdsFile gains an offset for textures embedded after a container header. The view that wraps the file descriptor for FreeImage's read, seek and tell callbacks will build on this struct, and its behaviour when reading past the presented end still needs a look.

Tests should build headers with explicit masks and DX10 extensions, then check the verdicts. RGBA and BGRA 32-bit files should show the same colours. DXT5 blocks with c0 < c1 and with c0 == c1 should decode to the intended colours. Files short by a single byte should be rejected as truncated. A DX10 file cut off before byte 148 should report the short header.